The test servers used by the HTTP/TLS tests, the scripted server and the one whose listener has a full backlog, are built on POSIX file descriptors. They keep sockets as plain ints, use -1 as the "no socket" value, and call the Unix socket API directly. Because of this the test suite cannot build or run on Windows. The servers need to work the same way on Windows as they do on Linux, so the networking code can be tested on both.

The header stores every socket as an int. That covers ServerConnection's fd_, ScriptedServer's listener_, and the backlog server's listener_ and fillers_. Listening() tests listener_ >= 0. On Windows a SOCKET is an unsigned handle and the invalid value is not -1, so both the stored type and the sign check are wrong there. The implementation also uses poll, close, MSG_NOSIGNAL and errno directly. The platform layer already provides NativeSocket, kInvalidSocket, OpenSocket, CloseSocket, SendSome, ReceiveSome and WaitReadable, and those hide the differences between systems.

I'll switch the header to platform::NativeSocket. Every "no socket" default becomes kInvalidSocket, and Listening() becomes a direct comparison with kInvalidSocket. I could add a small #ifdef inside the header that picks the type, but that would copy what the platform header already decides. For accepts I'm adding AcceptConnection to the platform layer. On POSIX it uses accept4 with SOCK_CLOEXEC and retries on EINTR. On Windows it relies on the accepted socket taking on the listener's non-inherited property.

In the implementation, the setsockopt argument needs a const char* cast for Winsock. Close() can call CloseSocket without its own check, as long as CloseSocket ignores an invalid socket. The POSIX version appears to guard before calling close, but the Windows path still needs a look. The accept loop and the backlog server's filler handling probably still use raw calls and need converting too. Tests should show that a ::1 listener without IPv6 still reports not listening, and that connections, requests and teardown behave as before on both platforms.